Several outputs disagree with each other or are hard to use. Progress says "block 16 of 16", while every other message counts blocks from 0. A dumb terminal still gets cursor movement in its progress lines. There is no way to see what actually crosses the wire when a module misbehaves. The JSON that scripts consume has no pinned shape. I want block numbers counted from 0 everywhere. On a dumb terminal, each phase should end as a plain line. A `--trace FILE` option should write each exchange and job start and end, and `QT_LOGGING_RULES` should do the same on standard error. The JSON outputs should be checked against a schema.

Today the end-to-end test for the threshold module checks identify, read and diff only by picking single values out of the JSON. For diff it bumps byte 7 of the factory memory and asserts that the first difference has address 7 and that "same" is false. Nothing checks the shape of the document as a whole, so a renamed or extra key slips through. The progress test expects "Reading: block 16 of 16" on a terminal and expects nothing on a pipe. That is a one-based count, while other messages count blocks from 0.

The root problem is inconsistency more than a single bug. The production display builds "block %2 of %3" with kBlockCount, so the last block reads as 16 of 16. A diff that names block 1 then points at what progress called block 2. I am settling on zero-based numbering everywhere. Because a bare "of 15" would look like fifteen blocks, the progress wording becomes "block 15 of 0 to 15", and the last value is kBlockCount - 1. The single-module read progress must say the same thing.

For diff I move the changed byte to address 23. Byte 7 falls in the first block, so a zero-based and a one-based count would still be told apart there, but the assertion never looked at the block at all. Address 23 makes the test state outright that it lies in block 1. Rather than reading fields one at a time, I compare the whole difference object: address, block, module byte and profile byte. I drop only "field" first, because it is a descriptive name whose wording I don't want to freeze here. Each JSON command (identify, list-ports, read, diff) also goes through a schema check. That needs the schema files and the check helper to exist in the test support. The JSON output probably carries a version now, since the production display wraps its events in versioned().

Tracing goes through Qt logging categories, tessel.wire and tessel.session, rather than a hand-rolled logger. That way QT_LOGGING_RULES works for free on standard error, and --trace only switches the categories on and points the message handler at a file. Each wire line carries a timestamp, the command, the sent and received bytes in hex, and the elapsed time in milliseconds with one decimal. Retries, time-outs, wrong replies and extra bytes get suffixes. The session lines frame a job, for example "identification started" and "identification ended: done".

The trace test runs identify against the simulator with --trace. It expects exactly four lines plus the empty remainder after the final newline: the job start, the link test exchange (00 02 answered by 58), the identify exchange (00 03 answered by 01 and five more bytes), and the job end. Each of the first four lines must match one strict pattern, so a format drift fails loudly. A second run sets QT_LOGGING_RULES=tessel.wire=true with no --trace, and I count exactly two " -> " on standard error. That pins down that both wire lines appear and that neither is duplicated.

Finally there is the dumb terminal. Detection should go through a cursor-capable check, not a bare isatty, and ProductionDisplay already moves to cursorTerminal. With TERM=dumb on a terminal the test expects exactly "Link test 1 of 100" and "Reading: block 15 of 0 to 15", each ending in \r\n. The \r\n is probably the terminal's newline translation. Only the end of each phase appears, with no intermediate redraws. The pipe case still has to stay silent and produce the same standard output.